On Windows, when a session is running with -w and the serial port goes away (its device closed), the program should not simply fail. It should say that the line closed and that it is waiting for the port, with Ctrl-Q still ending it. Once the port is back it should announce that and carry on: board text reaches the output, keys reach the line, and nothing is sent to the port on its own. Keyboard handling must survive being given back and taken again. This needs to be pinned down in the Windows flow tests.

The Windows flow tests each start the program against an emulated COM port through PipedRun, which takes a port number. The existing tests use 50 to 54, the watched-run cases count up from 56, and the console paste test uses 62. None of them covers -w, where a lost port should be waited for instead of ending the run. I want one test that closes the line under a running program and then opens it again.

The new test needs a port number of its own. The free slot at 55 sits right next to ranges that other test files probably also use, and I would rather not risk two suites fighting over one emulated device. So I move this file's whole block up by twenty: 70 to 74 for the first tests, 75 for the new one, 76 upward for the watched cases, and 82 for the paste test, where the -c argument has to say COM82 as well. The gaps stay the same, so the watched cases still end before the paste port. I still need to check that nothing else in the project uses the 70s or 80s.

The test starts with {"-w"}, then closes the line with line_close. It expects the output to hold "read: COM75: line closed" followed by "waiting for COM75 (Ctrl-Q ends)", each ending in CR LF. It then reopens port 75, assigns the result back to r.line, and waits for "COM75 back". The important check is that nothing reaches the port on return: a 300 ms line_drain must come back empty. This matters because a reconnect that replays a reset sequence or buffered keys would disturb a board that has just come back. After that, board text written to the line must appear in the output, a typed "k" must come through as 6B, and Ctrl-Q (0x11) must end the program with status 0. That shows the session really goes on, in both directions.

The waiting code affects console input as well. As far as I can tell, console_take_input guards on keyboard_open and console_restore_input only clears input_mode_changed. If the wait path, or anything else, restores the console and later takes it again, the second take returns early because keyboard_open is still true. The console is then left in its saved mode with processed input on, so Ctrl-C and Ctrl-Q would no longer arrive as bytes. The take should guard on whether the mode is actually changed, input_mode_changed, and a restore should also clear keyboard_open so that the next take sets everything up again. This is probably the smallest fix that makes take and restore pair up cleanly, and it is better than adding a separate re-take path.

The new test runs with piped keys, so it probably does not exercise that console path itself. The paste test in the Wine console still covers taking the console once. A test that restores and retakes the real console across a port loss would need the pane harness, and I am leaving that for now.

There are edge cases to keep in mind. Ctrl-Q has to work while the program is waiting, and the message promises that, although this test only presses it after the port is back. A port that returns must not receive queued input. The exact text of the messages is now pinned by this test, so any change to their wording will need the test updated too.